The error messages for bad --seconds and --frame-every values give only the lower bound. A user who types a huge number is told "above 0" or "from 1" and is left guessing why a positive value was refused. Both messages should state the upper bound too.

Separately, programs that read no data files still get a usage note about a default data directory under data/ beside the program. For such programs that sentence should be left out of --help, while the exit-status note stays.

Today apply_common checks --seconds with parse_seconds against kMaxSeconds and --frame-every with parse_int over 1..1000000. On failure the messages mention only the floor: "above 0" and "from 1". Anyone who passes a value past the ceiling gets a message that seems to say it is fine. I'll give the frame-every ceiling a named constant beside kMaxSeconds. Then the check and the message both read from one place and cannot drift apart, and each message can print its bound with std::to_string. Writing the number into the string literal would be shorter, but it would go stale the first time someone changes the limit.

ProgramInfo::data_name may now be nullptr for a program that reads no files, and run_program already skips the default-directory lookup in that case. The usage() function, though, still builds "data/" + info.data_name unconditionally. Constructing a std::string from that concatenation with a null pointer is undefined. So the data-directory sentence has to be guarded on data_name, and the exit-status sentence must become its own unconditional append. Care is needed with the newlines: the guarded part begins with "\n" and ends at "beside the program.", and the exit-status part begins with its own "\n". Output for programs that do have a data_name should then match the old text.

A test should check that --help for a program whose data_name is null prints the exit-status line and no data-directory line. It should also check the full text of both range messages, including their upper bounds. Existing tests that match the old message text probably need a look.